When a stored invoice is printed, the VAT-by-rate rows on the page are worked out by adding up each line's VAT text. Under today's sums, the totals run rounds each rate's VAT once. The printed rows can then differ from the VAT total shown on the invoice. A printed invoice should carry the same per-rate VAT figures its totals run produced, so the page adds up.

Right now `drawing` builds the print data for a stored invoice from `rowsWithLineVat(*stored)` plus the issued decimals and special-tax rate. `documentSnapshot` passes on the amount decimals, captions and screen boxes, but nothing about VAT per rate. The page's `vatByRate` therefore groups the stored rows by their rate text and sums the line VAT amounts. Under the sums of an invoice issued now, each rate's VAT is rounded once from the unrounded sum. Summing per-line texts can land a cent away, and "18" and "18,0" would count as separate rates.

The totals run now exposes `vatRates`, which is empty (nullopt) under the old sums. So I copy `stored->invoice.totals.vatRates` into the print data. In the snapshot I turn each `RateVat` into a rate/VAT pair. When that is present the page takes it instead of re-summing, and when it is absent it keeps the old grouping. I check presence with the optional rather than an empty list, because an empty list is a real answer. I need to confirm that the stored totals carry `vatRates` filled in. A test should print a stored invoice whose line VAT sums round differently from the per-rate sum and check that the rows match the totals. A second test should confirm that an invoice under the old sums still sums its lines.